Coding over a prepared tree should go faster. Today each level of a walk reads a node's son, brother, code and readings from one per-node table and, under the centroid rule, that node's prepared split from a second table. That is two separate memory reads per level on the hottest path of a coding run. Each level should need one cache-line read, and checks that pass for any event should be settled once, when the tree is prepared. The coded output must stay the same, and bad trees or bad readings must still stop the walk.

PreparedTree now keeps two per-node arrays: `headers` (NodeHeader with son, brother, code and the three category readings) and `splits` (PreparedSplit with c, slope, base, its vector index, and the son and brother it was made for). Each level of the walk touches both, so every level costs two cache lines. I want to merge them into one 64-byte-aligned record per node, held in `steps`. It carries the split, son, brother, the brother's code as `splitLevel`, the readings, and a `clean` flag. That flag records, at prepare time, that the sons are nodes of the heap, the split level lies within the working arrays, and the readings of the active categories lie within their lists. When it is set, the walk can skip those checks for every event.

With son and brother living in the step, PreparedSplit no longer needs its own copies. `vector < 0` alone then means "not prepared". In PreparedWalk, `decide(k, s, b)` still checks the step's son and brother against the ones passed in, so a mismatch gives 0 as before. The look-ahead work moves into a second `decide(k, step)` that the walk can call directly. Son steps whose split has no vector must be dropped from the batched dot product, as `splitAt` did before.

Several failure cases need care. Readings are stored as int16 with -1 beyond the lists, so a byte above 127 must be widened as an unsigned character, or it turns negative and is mistaken for "beyond". Failures must still raise the same errors on a prepared tree, including a tree whose sons loop in a circle, which must still throw RangeError from EncodeEvent. Tests should run the failure suite both prepared and unprepared, prepare most rounds of the cross-check against the recursive reference, and use category characters above 127.